The page output buffer is tied to the classic page's Shift-JIS encoding. It encodes text and names itself, and the page text module still carries folder-path and shortcut-name arithmetic. That makes the buffer hard to reuse for any other writer, and it keeps page-format rules in two places. The buffer should only gather bytes and write them out. Everything about the Shift-JIS page should live with the page's own text rules. The page must come out byte for byte as before, including names the code page cannot hold and names containing "<" or ">".

Today the header declares three path helpers and appendNameText. EnsureTrailingBackslash, FolderCaption and ShortcutTitle work on QString with "/" as the separator. PageOutput has its own text() and an inline name(), which encodes a name straight into its buffer through shiftJisTable(). If a character needs more care, name() falls back to a private slowName(). So the buffer knows the page's code page, and the page's rules are split between the buffer and this header.

I'll make PageOutput generic. It gets room(n), which returns where to write, and commit(end), which takes what was written, plus a scratch QByteArray for building a piece before it is put. The encoding moves here. putText sends text through appendShiftJis in the scratch buffer. putName keeps the fast loop inline, since every link title passes through it. The loop asks for room of 2 * name.size(), because one UTF-16 unit gives at most two bytes. ASCII other than "<" and ">" is copied as is. A table code with 0x10000 set is one byte, anything else is two. A zero code, or a "<" or ">", drops to appendNameText via scratch. That drop is clean only because nothing was committed yet: bytes already written into the room are simply overwritten later. Surrogates probably map to zero and take the slow path, which gives the numeric reference.

The path helpers go away. The new classic page writer builds a folder heading by joining folder.path with "/", and a link's title comes from the source. So FolderCaption's prefix stripping and ShortcutTitle's extension cut no longer belong to page text. I still need to check that nothing else calls them, and that sources give the root folder an empty path so its heading stays empty. PageWriter drops its includes and its href helper, which now lives in the classic page writer.

One risk is the shared scratch buffer. putName and putText reuse out.scratch(), so no caller may hold bytes in it across those calls. The classic page keeps its own m_address for addresses, but where comment bytes are built needs a look.

Tests should check that putName's output matches appendNameText exactly for ASCII, for 表示, for names with "<" or ">", for a character outside the code page written as a reference, and for a name long enough to make the buffer grow.